On a case-sensitive file system the mail client mixes up folders whose names differ only in case. The deleted-items check treats such a twin folder as the deleted folder. Deleting a message can fail when the deleted-items folder already holds a file of the same name in another case, such as a read message's lower-case twin, because the move refuses that name. The deleted folder should be recognised only by its real path on disk. Deleted messages should always get a free name, so no delete is lost.

Right now ShowingDeletedFolder compares ShownFolderKey() with FolderKey(modSubs::DeletedPath). That key is folded, so a folder named "deleted" and one named "Deleted" match even when they are separate directories. The rest of the window is moving to SameFolder and ShownFolderDiskPath for the same reason: equal keys first, then equal spelling or equal resolved disk path. The deleted check should use SameFolder(ShownFolderDiskPath(), modSubs::DeletedPath) so it agrees with how listing and caching now tell folders apart.

DeletedTarget has two problems. Its loop tests the name with a local Exists helper built on QFileInfo::exists. That check is presumably case-exact where the file system is case-sensitive, yet the move itself refuses a name that another file holds in another case. So a target can look free and still be refused. I'll switch the test to SharedFiles().FileExists, which I expect to match the move's rule, though that is worth confirming. The loop also strips ".eml" with a case-sensitive find, so "x.EML" would keep its extension and become "x.EML_1.EML". Using mail_text::FindNoCase from TextBits.h fixes that. The counter stays shared across the whole delete, and the extension is still re-added from ExtOnly.

Tests should cover these cases. A deleted folder holding "x.eml" while deleting "X.eml" must give a "_1" name. An upper-case ".EML" file must be renamed without a doubled extension. A sibling folder whose name differs from the deleted folder only in case must not be treated as the deleted folder. Exists may now have no callers left here, which still needs checking.